The test harness that runs the game under xvfb cannot pass extra environment variables to the game, so tests cannot turn on behaviour that is switched by the environment, such as author mode with GLIMMER_AUTHOR=1. Tests should be able to give each run its own environment settings.

Today run_game builds one shell command. It sets HOME, XDG_DATA_HOME and GLIMMER_AUTOPILOT to paths under run.folder, then runs timeout 90 xvfb-run with the game inside sh -c, and sends the output to the log file. Nothing else can reach the game's environment. Screenshot behaviour is now being reworked in the game frame, so tests will probably need to switch on modes like author tools through variables. I am adding an environment string to RunOptions in the form "NAME=value NAME=value". I put it right after the GLIMMER_AUTOPILOT assignment, as more prefix assignments before timeout.

I pick a plain string over a map because it drops straight into the command line, and the arguments option already works that way. The string is not quoted, so values with spaces or quotes are the caller's job. When it is empty, only an extra space is left before timeout, and the command runs as before. A test should pin down that a variable given this way reaches the game, for example that GLIMMER_AUTHOR=1 enables author tools, and that a run with no environment still behaves the same.